When the JACK server goes away, or drops our client under load, the whole process dies silently: a write to the dead socket raises SIGPIPE and the default action kills us. The process should survive that, and the MIDI port should report the failure instead.

UseMachineMidi picks an RtMidi API through ChooseMachineMidiApi and installs an RtMidiSystem, or nullptr when the choice is the dummy API. Nothing sets up how SIGPIPE is handled, so it keeps its default action. A JACK client talks to the server over a socket. If the server exits or evicts the client, the next write to that socket raises SIGPIPE and terminates the process with no message at all. The fix is to call std::signal(SIGPIPE, SIG_IGN) at the top of UseMachineMidi, before any backend opens. With the signal ignored, the write returns an error, and the port can surface that. That needs <csignal>.

Setting a signal disposition is process-wide. It is probably acceptable here because this is where the host commits to real MIDI. I'll add a comment explaining why it lives here, so nobody removes it as stray. I ignore the signal even on the dummy path, which costs nothing.

A test should start a JACK server as a ScopedProcess, connect to it, kill it through Pid(), and assert that our process survives and reports an error. ScopedProcess will need to hand out its pid for that.